The console's admin endpoints need three fixes. First, the roles page lists every member of every role, so a role with thousands of users makes the answer huge. Each role should show only its first hundred users and sub-roles, in the order they were added, plus a count of how many more there are. Second, the endpoints should only answer requests that reach this machine as localhost or a loopback address, and not requests made on behalf of a page from another site. Third, the console should be able to set whether a user's email is verified, which the service itself ignores.

Right now `roleMembers` reads a role's members with a single join of `relations` against `objects`, capped at 10000 rows. It parses each member's whole stored object and pushes every user and every sub-role into the reply. `/admin/roles` can already return up to 1000 roles, so a role with many members makes the answer and the page very large. I want each role to carry at most 100 users and 100 roles, still in insertion order, plus `moreUsers` and `moreRoles` counts so the console can say how many are left out. A role with few members reports zero for both.

Counting the rest is cheaper than reading it. I'll read the first 100 of each kind and count the total separately, instead of keeping the 10000-row query and trimming its output. I'll also take just the username or name for each member, not the whole stored document. The header comment describing the `/admin/roles` response needs the two new fields and the per-role limit.

`fromLoopback` currently checks only that the peer address is loopback. A browser on this machine is a loopback peer, though, whichever page it is showing. A page on another name that resolves to 127.0.0.1 passes this check, and so does a cross-site POST from the developer's browser. So I'll also require the Host header to be a loopback authority: `localhost`, a loopback IPv4 address, or a bracketed IPv6 address such as `[::1]`, with or without a port. If an Origin header is present, it must be exactly `http://` followed by a loopback authority. That refuses the literal `null`, https origins from elsewhere, and names that merely begin with `127.0.0.1.`. A header that is absent passes, so plain tools keep working; in-process callers have no peer and pass before any header is read. I considered allowing origins from the server's own configured address instead of parsing authorities. But the port the console is reached on can vary, and any loopback name is what the check really means. The 403 message should describe all three conditions.

The email flag is a different gap. `accounts::updateUser` ignores `emailVerified` from a client, and that must stay true for service calls. The console, however, has to be able to change it, even while also changing the email, which would otherwise probably reset it. I'll pass `caller.isConsole()` through `updateObject` into `updateUser`. The changes inside `updateUser` itself still need a look so that the flag is honoured only in that case. While in `guarded`, I'll also map `ErrorCode::Internal` to HTTP 500 instead of 400, because a failure on our side is not a refused request.

For tests: create 103 users in one role and check that the reply has 100 users, the first being `u0`, with `moreUsers` equal to 3. Also extend the existing membership test so that small roles report zeros. For the host and origin rules, the test client adds its own Host header first, and the first one counts. So I'll write the raw requests by hand, one for each accepted and each refused Host/Origin pair, and check that a GET of `/console` with a foreign Origin gets 403. For the email flag, a `/7/update` as the user leaves `emailVerified` false, while an `/admin/objects/save` setting it to true along with a new email sticks both fields.